When a preset change is mirrored to the other channels, some of the echoes those channels send back are not recognised as ours. Presets saved by number come back under "Pos<N>" or the name the preset already had there. Echoes in another change kind are missed, and so are those left by a walk that partly failed. All of these get mirrored again and can loop. Meanwhile a real edit made on the source channel is wrongly dropped as an echo.

Today the mirror operation hands back one applied name, and count_applied_channel tallies channels. Only when the result is truthy and a name exists does filter_and_dispatch_change append that many identical records, and only into the change's own kind. match_oldest_change matches on preset id and that name as truncated by record_name_length. On a match from the source channel it returns SAME_CHANNEL, which drops the signal and leaves the record. This is wrong on several counts. A save by number echoes under "Pos<N>" or the preset's former name, so it never matches. An update that saves by number echoes as a creation or an update, not only in the kind of the original change. A walk whose result is not truthy records nothing, yet its successful calls still echo. And since our walks never touch the source channel, whatever that channel signals is the user's own change.

I want each record to say how many echoes it is still owed: named ones under the change's name, and saved ones under "Pos<N>" or a saved_name taken from the first resave of a preset the channel already held. One record goes into each kind that is owed anything, whatever the walk's result. consume_oldest_change takes one echo off the matched count and removes the record only once both counts reach zero. A full buffer in another kind keeps no record. Names are compared as truncated by record_name_length. Tests should cover a save-by-number echo under both names, a source-channel signal passing through, echoes recorded after a partial failure, and the record lasting until both counts are spent.